The control panel reads a track's range, quantization, shuffle, volume and infinity fields directly, with no lock. The audio callback writes those same fields through control commands, rolls and fast presets, so the panel can show a torn or half-updated set of values. The panel should instead show a consistent snapshot of the track's settings. Range-change notifications should deliver the range itself rather than a reference to shared state.

Right now showTrack reads track.range, track.requestedQuantization, shuffle, volume, infinity and infinityTimes straight off the VLTrack. The setters only take the lock after their early-return comparison, so even that comparison races with writers. On the track side I am moving each lock above its compare. I am also adding getSettings(), which copies everything under audioLock, the lock every writer holds. showTrack then takes one Settings value and fills every control from it. That way quantization, shuffle, volume and range all come from the same moment instead of seven separate unlocked reads. The quantization shown is the requested one, as before.

The Listener::rangeChanged signature switches from const VLTrackRange& to a plain VLTrackRange by value. With a reference, a listener could end up reading through to the track's live range while another thread changes it. A copy is small and avoids that. Every override has to follow: this panel, the step row, and probably other listeners that still need a look, or, being marked override, they fail to compile. A test should check that showTrack reflects the values set just before it, and that rangeChanged receives the range that was posted.